The soak test's silence check starts too early at high sample rates, or when the plugin reports zero latency. The plugin reports the same tail at every rate, but its internal tails and FFT frames grow with the rate, so real residual output gets flagged as not silent. The settle window needs to cover the actual decay at 88.2/96 kHz and above.

Right now soakRun computes the settle point as reported latency plus reported tail plus 0.05 s of fade plus one max block. It then expects silence after that point. It trusts getLatencySamples and getTailSamples completely. The latency report can be switched off by the user, which leaves it at 0. The tail report is a fixed sample count, but the chain's tails and its FFT frame scale with the rate. At 96 kHz or 192 kHz the real decay therefore runs well past the computed point.

I don't want to drop the silence check, and I can't ask the processor to report differently here. Instead I'll add a fixed worst-case frame: a 4096 FFT frame plus 512 of latency for the longest mode. I'll add it to the tail and scale both by the rate's multiple of 48 kHz. I take that multiple with rounding and a floor of 1, so 44.1 and 48 kHz both map to 1, while 88.2 and 96 map to 2. The existing guard still sends odd rates to 48000. Latency stays unscaled because it is already in samples at the current rate, or it is 0. A test should run the soak at 96 kHz and 192 kHz with latency reporting off and still pass the silence check.